WriteTriset::WriteLaidOut has grown too long to read. It holds both the direct write of a small layout and the whole parallel, piece-by-piece write of a large one. The large-layout path should be split out into its own member so each path can be followed on its own. Output must stay exactly the same.

Today WriteLaidOut first handles the small case: it writes the laid-out text and the items of each list in turn. It then clears laidOut and lists and returns early. Past that return, the same function works out sliceBytes by clamping totalRoom / 64 between kSmallestSliceBytes and kSliceBytes. It cuts the text and lists into pieces, makes units across jobs, and at the very end clears laidOut and lists a second time. I want to move everything after the early return into a new protected member, WriteInPieces(totalRoom), and declare it in the header with a short comment. WriteLaidOut then becomes an if/else, and the two clears sit once after both branches, not in two places. I rather not pass more state in.

The new function only needs totalRoom as a parameter. It rebinds text as a string_view over laidOut itself. I have to make sure nothing else the large path uses was a local computed earlier in WriteLaidOut. If anything is, it must be recomputed there or passed in. Clearing must still happen only after the parallel jobs have finished. Otherwise the string_view over laidOut would dangle, so the clears must come after WriteInPieces returns. A test should check that small and large layouts produce byte-identical output to before, and that a second layout after each one starts from empty state.